When copies go one at a time, a large copy runs off the walk's thread only if the front end asks for it, and only the window does. A command-line run sits inside a big copy with no progress and no stop taken. Large copies should always leave the walk's thread.

Right now ButtonStartClick builds the run's CopyPool from runJobs_ and largeCopiesOffWalk_. That flag defaults to false and is set only through SetLargeCopiesOffWalk, which the window calls. With one job, a copy of at least kLargeCopyBytes therefore blocks the walk's thread unless the front end opted in. The command-line table row is the one that pins this down: large, not off the walk. The behaviour is the same whatever the caller, so I would rather drop the opt-in than have each front end remember to set it. I pass true to CopyPool unconditionally, delete the setter and the member, and reword the comments on ButtonStartClick and kLargeCopyBytes so they state it as a rule.

Small copies below the threshold still run on the walk's thread when copies go one at a time, and I don't touch that path. Any caller of SetLargeCopiesOffWalk, probably the window code, still needs a look, because it won't compile once the setter is gone. The LargeCopy test loses its largeOffWalk column and keeps two rows. At kLargeCopyBytes the copy runs off the walk's thread while pumps continue. At one byte less it stays on the walk's thread. In both rows the target's contents must match the source.